The console log and the logger's log lines each build the same "date time Pairsift[pid:tid] " prefix. Each also has its own copy of the loop that writes a whole line to a descriptor and retries after interruptions. The two copies can drift apart, for example in the timestamp format or the process-name fallback. One definition of the line prefix and one shared whole-write routine should serve both, with the output staying the same.

Today consoleLogText puts together the timestamp, the process name, the pid and the thread id from SYS_gettid. It then writes the line to standard error with an inline write loop that retries on EINTR and gives up on a zero or failed write. The logging side's logLine assembles the same prefix through its own processName helper, which falls back to "Pairsift" when the application name is empty. Its writeLogLine repeats the same loop. The duplication is the problem: any change to the prefix has to be made twice, and the copies could diverge without anyone noticing. I'll pull the prefix into a public consoleLinePrefix, declared in ConsoleLog.h with a comment giving its format. logLine will build on it, and the write loop moves into a shared writeAll under platform. The logger then drops its processName, writeLogLine and the includes they needed, and SOASLClient calls writeAll directly for standard error and for each destination.

I'm putting the prefix in the platform console code rather than in logging because logging already depends on it, and the reverse direction would be wrong. I still need to check that ConsoleLog's own processName gives the same fallback the logger's copy gave, or the logger's prefix may change. writeLogLine's boolean result goes away. That should be checked for callers that relied on it. A test should pin down the exact prefix shape and check that a log line still reads prefix, facility, then " <Level>: " and the text.